If a named pipe sits at Resources/plugins/viewonly.txt, the view-only check at startup blocks the simulator's thread until something writes to the pipe. Only the marker's existence matters, so the check must never wait. It should also match how the plugin's other file probes behave.

DetectViewOnly currently calls std::fopen on the marker path in read mode, sets viewOnly when that succeeds, and then closes the file. For a regular file this works. If the path names a FIFO, an open for reading waits until a writer shows up, and this runs on the host's thread, so the simulator hangs. The contents are never read. I am switching to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO for reading returns immediately, and O_CLOEXEC keeps the descriptor from leaking into child processes. The preferences loader and FileExists are moving to the same pattern.

Unlike those two, I add no fstat or S_ISREG check here, because presence alone is what counts. The cstdio include gives way to fcntl.h and unistd.h, so I need to check that nothing else in the file still uses stdio. A test should place a FIFO at the path and confirm the call returns and sets viewOnly. It should also confirm that a missing file leaves viewOnly untouched.